The UTF-8 and ASCII-case helpers (`char_count`, `is_valid_utf8`, `ascii_lowercase`) live in the SEC parsers' text header, inside `sec::parsers`. They have nothing to do with SEC filings, and other code cannot use them without depending on the parsers. They should sit in a general text location and namespace. The officer-change tests, the other parser tests and the fuzzers should all keep compiling and passing against that location.

Right now the officer-change tests include "sec/parsers/text.h". Because they sit inside `namespace sec::parsers`, they can call `char_count` and `is_valid_utf8` unqualified. The helpers are generic string utilities, and tying them to the parsers namespace is the core problem. They are being split into a separate `text` library: "text/utf8.h" for the UTF-8 functions and "text/ascii_case.h" for `ascii_lowercase`, all in namespace `text`. I am not adding a `using` declaration or re-exporting them through the parsers header. Doing either would hide which module the tests really depend on, so every call site gets an explicit `text::` qualifier.

Each test and fuzzer that named these helpers needs its include and its calls updated. That includes the offering tests, which need both new headers, and the fuzzers, one of which currently writes `p::is_valid_utf8`. The assertions themselves stay the same: a summary cut to 241 characters that ends in the ellipsis bytes, and window edges that start on a whole euro sign and produce valid UTF-8. Those assertions already pin down behaviour, so the only requirement is that the moved functions return the same results.